The fiscal import wraps every line in its own savepoint, which makes large files of person and document lines slow. Lines of persons and documents should share one savepoint per block of lines. A line that fails takes back only what it wrote, and the lines the user keeps are exactly the clean ones. That guarantee must not change.

Today each line, and each whole reduction, runs inside its own savepoint, and a line with a problem is taken back whole. For person and document lines I want one savepoint for a block of lines. That only works if I know whether a failing line has already written anything. If its problem is found before any write, nothing needs undoing and the block can go on. If it fails after writing, the block's savepoint has to be rolled back, and the block's lines replayed one at a time, each under its own savepoint as today. So the line needs a per-line count of write statements sent, reset when a line starts, and bumped just before every statement that writes.

In this file that means the municipality insert in FindOrCreateMunicipio, plus the participant update and the participant insert in ImportParticipantLine. Each one bumps the count right before execute(). I bump before the call, not after, because a statement the database refuses may still have left partial effects. Counting it as a write is the conservative choice. The header, totals and line writes in the document and service posting need the same treatment. Any other writer I miss would let a failed line slip through the block, so every execute path still needs a look. A test should fail a person line after its insert, in the middle of a block. The earlier clean lines in that block must survive the replay, and only the bad line must be gone. The run's caches, such as m_municipios, must also end up consistent.